The test sources and the engine code do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run past the width the rest of the code keeps to. Table-style test parameters are wrapped by hand in several different ways. The using-declarations are not sorted. Trailing comments are padded unevenly.

I want every file to match the project's formatter output, so that running it produces no changes and later reviews show only real edits. Test names, parameters and behaviour must stay exactly as they are.

Right now the chip-operation tests, the workflow tests and the engine itself are formatted by hand, and it shows. The fixture classes, such as ChipOperationsTest and WorkflowTest, put protected: flush left, and TEngine and PollingSuspension do the same with public: and private:, while member declarations are indented four spaces. Some lines, like the std::all_of check after WriteChip, the blank search in TEngine::EraseChip and the BlankIsNotHex read case, run past the width the other lines respect, probably 100 columns judging by where things already break. Elsewhere the opposite happens: NoEchoAfterDigit and C52NoChipCode are split even though they fit on one line. So the cause is simply that no single tool has been applied. I will run the formatter over the sources rather than patch individual spots.

The alternative the code suggests is to fix only the overlong lines and leave the rest. That would still let the next person's editor reflow neighbouring lines, and diffs would keep picking up unrelated whitespace noise. One formatter pass over the test files and the engine sources settles it. After that, the rule is visible to everyone: access specifiers indented two spaces inside four-space bodies, a fixed column limit, sorted using-declarations, and trailing comments aligned within each group. For the engine header, that means the Reply, Online and ChipFamily comments line up together, and the HexRead1 and CommPort comments line up with the one after ReadBuffer.

The parameter tables need care. Where a case cannot fit on one line and contains a nested brace list, the formatter puts every argument on its own line. That happens for S2051LastByteNotBlankOnce and S2051NeverBlank. Where it can, it packs the arguments after the opening brace, as in C52NeverBlank. The WriteFault rows with lambdas now keep the name and the first reply together, and the lambda goes on its own line. The FastVerifyCase list moves up onto the ::testing::Values line. All of this reads slightly differently from the hand layout, but I accept the tool's choice rather than fight it with suppression comments.

The main edge case is that formatting must not touch meaning. String literals with escaped bytes, such as "s\x13", "\x11\x11" and "w\x13", must stay byte for byte the same. The expected messages like "Communication Error!!!" and "Timeout Error !!!" must keep their exact spacing. Test case names must not change, because the name-generator lambdas turn them into test identifiers. Moving the ::testing::ElementsAre using-declarations below the boardsim ones is harmless, since using-declarations do not depend on each other's order.

Other files in the project probably need the same pass, and the formatter's settings should be checked so they produce exactly this layout. That covers the access-modifier offset, the column limit and include/using ordering. Without that, a later run could undo this one. Any source that has not been run through the formatter is worth a look too.

For verification, no new test is needed. The existing suites should build and pass with the same set of test names and the same count as before. Running the formatter a second time over these files should report no changes, which is the property that keeps the layout stable from here on.